The header comment at the top of the synth-state source file has one line that runs far past the width its neighbouring lines keep to. Rewrap the comment so every line fits the usual width, without changing its wording, so the file reads cleanly and stays consistent.

The opening comment describes the sender's model of the library's channels. That covers the generator low-byte count kept in range, the generators a piece may not set, the tunings and remembered notes, and the reset of the piece's channels, which is ours and not the synthesizer's. It ends by pointing to MidiSelection and MidiChannels in midi_sequence.h. Its third line runs on with "the tunings and the notes each channel may remember followed), and the reset of the", which puts it well over the width the first two lines respect. The lines after it then break at odd places.

I only reflow the last three lines of the comment, keeping every word, the parenthesis and the reference to midi_sequence.h unchanged. The first two lines already fit, so I leave them alone. Nothing but comment text moves. The include of platform/audio/midi_synth_state.h and everything below it stay the same, so no test is affected and nothing else needs to change.